On sway, a dialog of ours that should come to the front stays behind other windows. Moving a window doesn't raise it; sway's focus command does. Focusing must keep its order among pending moves, and repeated requests while one still waits should reach sway only once.

SwayMoves currently only asks sway to move windows. It sends one command at a time over the socket it is given, waits for each answer within a timeout, and says once when sway did not answer. A floating window is raised under sway by focusing it, and nothing here can ask for that. I want focusing to go through the same one-at-a-time queue, not a separate path. Sent on its own, a focus could overtake or interleave with moves still waiting for an answer. Sway would then see the commands in a different order than we asked.

The edge case is a caller asking to focus the same window again while the earlier focus has not yet been sent. That second request should be dropped rather than queued, even when a move for that window lies between them. The test should pin down three things. First, the criteria use the decimal window id (0x600001 is 6291457). Second, the order is the first move, then the focus, then the second move. Third, exactly one focus command is sent. I let sway answer each command and collect everything it was asked until the expected bytes have arrived.